When bars are not stacked, a bar above zero and a bar below zero at the same place each draw their own pen line at the origin. With a thick pen this gives a doubled, heavier zero line. Stacked segments already share one line. Unstacked bars should too, upright and lying, on normal and inverted axes, so the zero line has the same weight everywhere.

Right now DrawnOriginPosition returns Origin whenever FMultiBar is neither mbStacked nor mbStacked100. So an unstacked bar always starts exactly on its origin pixel and draws its pen there. The stacked branch already handles this case: when a segment sits on another, or hangs below a stack with a positive segment, it moves its drawn origin one pixel away from the shared line and away from ValueEnd. That way only one pen line is drawn at the join. Unstacked bars never get that shift, so a bar below the origin paints over a second line next to the one the bar above drew.

I pull the "one pixel away from ValueEnd" computation into a shared value used by both branches. In the unstacked branch I shift only when FUseYOrigin is set and BarValue is below FYOrigin. The bar above keeps the origin line, and the one below yields. The early return when OddPenReach() is 0 moves first, so pens that reach nothing odd are unaffected. A test should draw a 3 and a -4 bar with pen widths 1 to 3, upright and horizontal, on normal and inverted axes. Along the bar's centre it should expect exactly three ink runs, each as wide as the pen.